Several lines in this file and across the project run past the project's column limit or otherwise drift from its formatting style. Diffs get noisy, and any format check fails. The constructor signature and the guard call in the new-window handler should be rewrapped to the agreed style, with no change in behaviour.

The CCustomControlSite constructor puts three parameters on its first line, which makes that line too long. In OnNewWindowRequested, the call to guard_.Check packs both string_view arguments onto one line. Both pass the same values to the same calls, so this is purely a layout problem. I want to break each so the first line holds what fits and the rest aligns under the opening parenthesis. For the constructor, guard and parent move to the continuation line. For the Check call, the page view, true and request.isUserInitiated() share the second line.

I am not renaming, reordering arguments or touching logic. The same rewrap probably applies in the other files the formatter flags, such as long constructor calls, ternaries and one-line case labels. No new test is needed because behaviour is identical. The existing navigation-guard tests should still pass, and a format check should report this file clean.